Finding the drawn box of a frame by its id on a shown date is written out twice: once in the edit controller and once in the timetable form. Both copies must be kept in step by hand. The design view should answer this lookup itself so both callers get the same answer.

Today EditController::BoxOf and TfrmTimeTable_01::DrawnBox each reach into the design view through Layout() and Days(). Each one maps the date to a column with ColumnIndexOfDate, checks that the column exists and is within the days vector, then scans that column for a box whose frame has the requested Cid. That is the same logic copied twice, and it depends on the view's internals. The view already owns mLayout and mDays and already has FrameAt for hit-testing, so the lookup fits there.

I'll add a const BoxOf(date, cid) to the view with the same guards. It returns null when the date maps to no column, when the column index is not below mDays.size(), and when no box in that column has a non-null frame with a matching Cid. Both callers then become one-line forwards. A test should check a hit, a date that is off-screen or past the days vector, and a box with a null frame.